In the options area beside the two panes, the first two drop-down boxes are too narrow to show their entries in full, in both the small and the large layout. The points box under them and the frame drawn around the settings block stop at the same narrow right edge. The wanted outcome is boxes wide enough to read and, in the small layout, captions that still fit to their left. The points box should line up with the widened boxes, and the settings frame should still enclose everything without clipping.

The layout comes from two Geometry tables, kSmall and kLarge, plus a few helpers. settingsFrame sizes its box from labelOptions on the left to options.right() plus a margin. Today every control in the column ends at the same right edge: in the small layout options reaches x 722, and so do the 89-wide boxes at 633 and the points box at 560 with width 162. That shared edge is why the frame could be tied to options. Once the boxes are widened, that tie no longer holds.

In the small layout I free room by moving the three captions left to 556 and narrowing them to 64. The first two boxes can then start at 622 with width 104, ending at 726, and the points box widens to 166 so it ends there too. The third box moves left with them but keeps its width of 89. In the large layout the captions stay put, and the first two boxes grow from 89 to 110 wide, ending at 885. The points box grows to 182 so it matches. Both layouts now reach past the right edge of options, so settingsFrame has to measure from type.right() instead. Otherwise the frame would cut through the widened controls in the large layout. The edge I am relying on is type, which probably is one of the widened boxes, and that needs confirming against the struct. Hard-coding a larger margin would break the next time a width changes.

Edge cases: the buttons and the panes are untouched, and the frame height still runs from options.top() to points.bottom(). A test should check, for both layouts, that the settings frame contains the widened boxes and the points box. It should also check that no caption overlaps the box to its right.